The Keys page and the hot-key registration it drives need tighter behaviour, with tests to hold it. A key taken by another program should stay marked as taken on the page until this program has actually registered it again, which happens when the options window closes. A Reset on the Misc page should win over a key typed earlier on the Keys page. Stored keys that cannot work (from a damaged or hand-made settings file) should be neither registered nor shown as keys. Each should show as none, with its reason. The option-sheet tests also miscount when another test process shows a sheet.

Right now the test that holds a key in another process only checks the first opening of the Keys page: the key shows "Taken by another program" and the others work. It ends the holder at the very end. That leaves open what happens after the holder lets go. My intended behaviour is that the page keeps saying the last registration failed, because the key truly does not work yet. Once the sheet closes and the program registers again, HotKeyRegistered(HotKeyStartStop) is true and a fresh visit shows an empty status. So I move the termination of the holder up. I open the sheet twice with Cancel: once to see the mark still there, and once after the re-registration to see it gone. The Notepad part that checks Reset from anywhere stays after that.

The Reset case is about order. The user types Ctrl+Shift+K on the Keys page, which tries the key under a spare id. Then on Misc they press Reset (1057) and confirm the prompt. The keys stored before were none, so a naive "has anything changed from stored?" check could treat the Reset as a no-op and let the typed key through. The test clears Registered just before OK. It then requires every stored word to be 0, nothing to be registered, and the recorded RegisterHotKey calls after that point to be empty. That pins down that the later action wins, not the one that merely differs from storage.

For stored words that cannot work, I build a record with four bad or tricky entries. "A" alone (0x0041) lacks Ctrl or Alt. The Reset word has a bit above the control's 16, so it is not a key. QuickSet is Ctrl+Enter. ShowHide is Ctrl+Enter with the extended flag, which RegisterHotKey sees as the same key, since it has no extended flag. At start-up only VK_RETURN should be registered. On the page the fields should read 0, 0, Ctrl+Enter, 0, with the reasons "Needs Ctrl or Alt, or a function key", "Not a key", an empty status, and "Already used for QuickSet". After OK, Settings and the file's sixteen bytes of keys should hold zeros except the QuickSet word. QuickSet stays registered and ShowHide does not. The first stored action of two that are one key keeps it, which matches the pure HotKeyHolder and taken-key tests elsewhere.

CountSheets walks every top-level "#32770" dialog titled "Mivo 1.9". When tests run side by side, another process's options sheet is counted too, and checks on "one sheet open" fail at random. I filter by GetWindowThreadProcessId against GetCurrentProcessId, keeping the visibility and tab-control checks.

The paint counter here subclasses MainWindow with its own CountPaints procedure. The keys-from-anywhere tests now need the same trick for WM_HOTKEY, to prove the second QuickSet key really reached the program while the grid was open. Rather than copy the subclass, I use the shared CountMainWindowMessages(message, counter) from the harness. I keep only the MainPaints atomic here and drop MainProcedure, CountPaints and CountMainPaints. I still need to check that the harness helper chains to the previous procedure and can be installed after a restart, the way this test uses it after StartInTempFolder.

What the tests must pin down is as follows. The taken status follows the last attempt, not the current state of the key. A Reset made after a typed key clears both storage and registration. Unworkable stored words are normalised to none, each with its specific reason, both in memory and in the file.